The vertical bar view ignores the app's light and dark themes. When a delegate gives no colour, the segments fall back to fixed bar colours, and every segment has a hard-coded white outline. In a dark palette the white outline glares, and the fallback colours don't match the rest of the UI. Switching themes at runtime also leaves the segments showing the old colours until something else forces a relayout. The bar should take its colours from the current theme and update when the theme changes.

Right now layoutSegments picks a fallback for any segment whose delegate colour is missing or invalid. It alternates on the parity of m_barLayers.size(), using sw::colors::barPrimary and barSecondary from ORControlColors. It stores the chosen colour inside each BarSegment. paintEvent fills each rounded path and strokes it with Qt::white. Because the colour is baked into the cached layers, repainting alone never picks up a new palette. The cache is only rebuilt when m_layoutSize no longer matches, so a theme change leaves the old colours in place.

I'll map the fallback onto the shared theme roles: Accent for even positions and Blue for odd ones, keeping the same alternation. The outline becomes the Surface colour, so the gaps between segments read as background in either theme. That is probably why white was used in the first place. To handle runtime switches I'll hook the widget up with ThemeFollower in the constructor. The callback clears m_layoutSize and calls update(), so the next paint re-runs layoutSegments and picks colours fresh. Delegate-provided colours stay untouched. The other option, resolving colours at paint time instead of caching them, would mean restructuring BarSegment, and invalidating the cache is simpler. Other controls are moving off ORControlColors and PageStyle the same way, so the old include can go. A test should check that flipping the theme changes the fallback and outline colours without a resize, and that valid delegate colours survive the change.